The vkctl command line can read a sensor's settings and write them one at a time, and nothing more. There is no way to save a sensor's whole configuration to a file and put it back later or copy it onto another sensor of the same model. There is no way to compare a sensor against a saved file either. Address, baud rate and check method can only be changed from the GUI dialogs. `settings` prints the dialog's row labels, which are not the names `set` accepts. `set` cannot explain a single name, such as which rows `mode` takes. Field work and fleet setup need all of these from the command line.

Today the command table in this file registers `settings` as an argument-free command. It prints label/value pairs taken from the dialog rows through a RecordWriter, so the test sees "Laser: On" and "Mode: …" and JSON keys like "Threshold". Those labels are not the names `set` takes (`threshold`, `hold-scans`). A user therefore cannot carry output from one command into the other. `set` accepts either NAME VALUE or a bare `--help`. The connection settings (address, speed, check method) have no command at all.

I want one vocabulary of names that `settings`, `set` and any saved profile all share. The profile commands need a single place that reads a model's settings as name, typed value, unit, dialog row and text. So I'm moving the settings model out of the cli layer into the panels, next to a new sensor profile module. `settings` then prints `name: text` lines, or under `--json` an object keyed by name whose entries carry a numeric value where there is one, the unit, and the dialog's row and text. I'm choosing this over keeping the RecordWriter of rows, because that would leave two vocabularies in place. The row text stays beside the value so nothing the dialog shows is lost. `set NAME --help` describes one name. For `mode` it lists the range-mode rows by index, since those rows are what `set mode` accepts.

In this file I add `backup`, `restore`, `diff` and the three line-setting commands. Their descriptions have to state the behaviour exactly, and the implementations will have to honour it. `backup` writes the file whole or not at all, and refuses with exit 2 to overwrite a file that exists and is not a profile. `restore` writes the range mode first, never writes the serial number, reads everything back and reports one CSV row per setting. `--dry-run` writes nothing. Line settings move only under `--line-settings`, last, each one proven by a reconnect. A damaged profile or one from another model exits 2 without writing anything. `diff` exits 1 when a setting differs. For the three `set-*` commands, exit 1 names where the sensor answered before, so a failed move doesn't leave it lost. The trailing numbers in each entry appear to bound the accepted arguments; they need checking against `restore`'s flags and `diff`'s optional second file. The declarations go in the command groups header, split across cmd_profile.cpp and cmd_line_settings.cpp.

Tests should pin the new `settings` first lines and the JSON shape. For a VKT02 over checksum, the threshold entry is {'value': 40, 'row': 'Threshold', 'text': '40'}, range-offset's unit is inch, averaging-period is 15.0 and mode is 0. They should also pin `set NAME --help` and the widened usage error. The test helpers for temporary files, JSON queries and packet IDs are probably needed by the profile tests too, so they belong in the shared test support rather than one test file.